When the user-interface thread exits, the disk server's shutdown treats the server thread's states unevenly. If the thread is blocked in accept, shutdown closes the sockets and moves on at once, without giving the thread any moment to park. A busy thread is told to stop through a phase of its own, separate from the one used for the other states, although the thread must react to both the same way. I want one shutdown path: close the sockets, wait the same short time for the thread to park, and only then act on the state the thread was in.

StopServerThread loops over s_phase with compare-and-swap. From PHASE_ACCEPTING it swaps to PHASE_STOPPING, calls CloseSockets and returns true straight away. From PHASE_WAITING it swaps to PHASE_STOPPING, closes and returns whatever WaitUntilParked(PARK_WAIT_MS) says, so false means both blocks are left unfreed. From PHASE_BUSY it swaps to PHASE_STOP_ASKED, closes and waits. If the thread parks in time it returns true; if not, it calls Close and TerminateThisProcess. That makes three branches and two "stop" phases for what is really one action followed by three different fallbacks.

The accepting branch is the odd one. Accept itself touches no member and no buffer, so not waiting does no harm to memory. But the destructor then goes straight on, while the thread may be coming back from accept right at the close. It then finds the phase taken and parks. Waiting the same PARK_WAIT_MS gives that step time to finish before exit() carries on. The comment already says that under Wine a send that has put data on the wire needs time to return, or the socket outlives the process without a FIN. The same brief wait for every state is simpler to reason about and costs at most half a second at exit. PHASE_STOP_ASKED and PHASE_STOPPING mean the same thing to the server thread: the phase is no longer its own, so it parks at its next step. Keeping both only widens the set of values every compare-and-swap on the thread side must handle.

So I fold the three cases into one. Each swaps the phase to PHASE_STOPPING, closes the sockets and waits. After that the state the thread was in decides the fallback. ACCEPTING returns true even if the thread has not parked, because nothing is at stake. WAITING returns false so the buffers stay allocated. BUSY falls through to Close and TerminateThisProcess, because the device call may return later and go on using the request's members. I rely on the fact that a successful compare_exchange_weak leaves `phase` holding the value it was compared against. After the swap, `phase` still tells me which of the three states I took over, so I don't need a second variable. A failed weak exchange reloads `phase` and the loop goes round again, as before.

Removing PHASE_STOP_ASKED from the enum means every place on the server-thread side that tests for it has to go or become PHASE_STOPPING. That is probably the points where the thread checks the phase after a device call and before it blocks again. I need to go through the rest of the file for those, and for any check that relied on STOP_ASKED being different from STOPPING. The comment at the top of the enum and the one on PARK_WAIT_MS also need rewriting, so they describe one shared close-and-wait and then the per-state fallback, instead of three separate procedures.

Edge cases: the thread may move from ACCEPTING to WAITING or BUSY between my load and my swap. The failed exchange then reloads the new value, and I handle the state it actually ended up in. ENDING and IDLE stay as they are. A thread that parks before the timeout gives true in every state, which matches the old busy and waiting behaviour.

A test should pin down four things. In each of the three states, shutdown leaves the phase at PHASE_STOPPING and the sockets closed. A thread parked within the wait gives true. A thread still stuck after the timeout gives true for accepting, false for waiting, and ends the process for busy. A connected client sees its connection end in every case.